The main window's parts — buttons, labels, gauges, palettes, menu entries, the timer, the calendar grid, the tray icon and so on — have no object names at run time. Anything that looks objects up by name cannot find them. That includes findChild in tests, style sheets that target an id, accessibility and inspection tools, and debugging output. Each part should carry an object name equal to the member name it already has in the form, so that tools and tests can address it reliably. Naming must happen once when the form is created and must not change how the window looks or behaves.

FormCreate builds the window in steps: it calls BuildTray and BuildCalendar, then connects the session-ending signals. The members are created by code, not by a designer file, so nothing ever calls setObjectName on them. QObject::objectName stays empty for every part. A test that wants to reach a particular label or button through findChild therefore has no way to do it, short of touching the members directly.

I want one place that gives each member a name matching its identifier: labDateTime, grdCa, tmrCount, popTray, the vxGradiButton series, and the rest. I will add a NameParts method and call it from FormCreate right after BuildCalendar. Every member it touches has to exist by then. The calendar grid and its buttons come from BuildCalendar, and the tray menu probably comes from BuildTray or earlier. I still need to check that each pointer in the list is set at that point, because a null entry would crash on setObjectName. The list covers QObject pointers of several kinds, so the loop works on QObject* and needs no per-type calls. The header has to declare NameParts, and this file needs the includes for the types that appear here only through the list: the hint grid, the button-image holder and the image button. Without those includes the conversion to QObject* will not compile.

I could set each name where the widget is constructed, spread across BuildLeftColumn, BuildCalendar and the other builders. That puts the naming next to the creation, but it scatters some sixty calls and makes a missed part hard to spot. A single table of pointer and string pairs can be read against the member list in the header at a glance. I use QLatin1String because the names are plain ASCII literals. The cost is that the strings are written by hand and can drift from the identifiers. A test should guard against that.

The tray icon is the exception. It is created in MakeTrayIcon, which deliberately runs late, only once a tray is available, so it is not there yet when FormCreate runs. It has to be named where it is made, in that other file, with the name "tray". Any other part that is created lazily needs the same treatment, and I should look through the builders for more of them.

Names have no visual effect. The one thing to watch for is any existing style sheet or code that relies on objectName being empty, or that uses a name already taken. I do not expect either, but I should search for objectName and findChild across the project. Names do not need to be unique in Qt, but I will keep them unique anyway so that findChild returns one clear match.

The test should build the main window and, for a representative set of names such as grdCa, labDateTime, btnNextMonth, tmrCount, popTray and vxPalette1, check that findChild with that name returns the same object as the member. It should also walk the full list and check that no named part has an empty name. For the tray, it should check that once MakeTrayIcon has run, a QSystemTrayIcon named "tray" can be found under the window.